The simulator's telnet server ignores the configured fault injection. Every command still gets a clean, complete answer. That makes it impossible to test how clients cope with a device that stops replying, drops the connection partway through a reply, or sends garbage. Telnet sessions should honour the same faults as the other protocols. Blank lines should keep only re-showing the prompt.

Right now serve_telnet builds the answer for a completed line: the command's reply, or cfg.unknown_reply for a non-empty unknown command. It waits device.config.faults.latency_ms via pause, appends cfg.prompt unless hang_up is set, and writes the answer. Latency is the only fault it honours. I'll ask fault_for(device, "telnet") after the pause and after the prompt is appended, since fault_for and the FaultAction values probably already serve the other protocols. The result is handled per case. never_answer skips the write and continues reading. close_mid_line cuts the answer in half and sets hang_up, so the existing close path drops the socket after the write. garbage swaps in kGarbageReply with CRLF and no prompt.

I have to record whether the line was blank before line.clear(), because a blank Enter must never draw a fault. Otherwise a fault counter or probability would be spent on keystrokes that aren't commands. Tests should cover each action for a real command and check that a blank line still returns just the prompt while a fault is configured.